Writing the mean-forecast file goes wrong when no file unit is free: the code still tries to open and close on an invalid unit. Several other files repeat the same "take a unit from the pool and open a file" steps, with slight differences. Every caller should handle a missing unit and a failed open the same way.

Today write_mean_forecasts deletes "QB50PRO.123", saves IER, calls FIOGTU and then SESAME without checking the unit it gets. If the pool is empty, u is -1, and SESAME and then FILECLOSE still run on that value. The file is closed whether or not it opened. Other files each have a private open_pooled, or open_on_free_unit, or inline code, doing the same steps. Some reset the unit to 0 on failure and some don't. The FAST.DAT one is tied to a single name.

I'll put one open_pooled(iu, name) next to FIOGTU and SESAME. It sets IER to 2239 and zeroes the unit when none is free. If SESAME fails, it closes the unit to free its mark and zeroes it. The per-file copies go. The forecast-reading file needs an earlier error to survive a successful open, so it keeps a thin wrapper around the shared helper. Here, I'll close only after a successful open and still restore the saved IER, so a failed write leaves IER as it was. A test should check both cases. With no free unit, nothing is written and IER is unchanged. With a free unit, the file gets the header plus nf lines and the unit is released.